Saving a file has two gaps. First, when the file is shared (writable by everyone) but sits in a folder this user cannot write to, the save has to rewrite it in place. On a full disk that rewrite must fail cleanly and leave the old contents whole and no stray files behind. Second, paths longer than the system's PATH_MAX are not handled: the usual checks for read-only pages and for pages that are symbolic links stop working on them. Saving should behave the same for paths of any length.

Today the replacement code finds the real file by calling FinalLinkTarget. It walks a chain of symbolic links with lstat and readlink on the whole path string and returns the final path, which the rename then uses. For a path at or past PATH_MAX, those calls fail on the whole string. The lstat failure makes FinalLinkTarget return the path unchanged, as if it were no link, so the later steps get a path the system will not take. Paths of any length should be treated alike: a read-only page kept, a link kept as a link with its target updated.

I plan to stop using whole paths. FinalPlace splits the path into a folder and a name and opens that folder. Each later look, whether fstatat or readlinkat, goes through the opened descriptor plus a single name. OpenFolder opens a short folder directly. A folder path of PATH_MAX or more it walks one component at a time from "/" or ".", skipping empty components. For that the Fd wrapper needs a Release so the last descriptor can be handed on. I could chdir into the folder instead, but that changes state for the whole process, and the code already leans on descriptors. SplitPath has to cover a bare name (folder ".") and a file directly under "/". The 40-hop limit stays, matching ELOOP. A readlinkat result of zero or less now counts as "changed under us", and the loop stops on an empty name.

The shared-file case is separate. When the folder cannot be written, no temporary file can sit beside the page, so the page is rewritten in place. If it is truncated first and the write then runs out of room, the old page is gone. The in-place path has to make sure of the room for the new text before it touches the old bytes. I still need to check exactly where that happens in the in-place branch.

Edge cases I want covered: a relative path, a link whose target is relative to the link's own folder (it must resolve through the same descriptor), and the read-only check done through the descriptor so it holds for long paths. A folder that cannot be opened should leave errno set, so the caller can report the system's reason.

For tests, the shared-file case needs root, to mount a small tmpfs and to act as nobody. It skips otherwise, and also skips when the mount is unavailable. On a 64 KiB disk I write a 3000-byte file, chmod it 0666, fill the disk, and have nobody try to save 20000 bytes. That save must fail, the file must still hold the old text, and the folder must list only "filler" and "shared.htm". After MakeRoom the same save must succeed and the file must hold the new text.

For long paths, a small helper builds nested 200-character folder names with mkdirat and openat until the path passes 4400 characters. It then reads and writes through its own descriptor, since the test itself cannot use the full path either. The test asserts the page path is at least PATH_MAX long. Then it checks three things: a normal replace works, a 0444 page is refused and keeps its text, and a symlink made with symlinkat stays a link while its target receives the new text.